Command bodies should be able to rely on the services every command context carries. Today those services may be null, for example the provisioning config in a bare test context, and several bodies answer a "not yet available in this version" message instead. Every real context has all three services, so the message and its checks are dead weight. A context without them should not be constructible.

Right now CommandContext is an aggregate that starts out empty and is filled in field by field. The comment on provisioning says it is null only in a bare test context. Because of that, setup_start, setup_retry, the asset inspections, the known-model hash and the external-service probe each check c.provisioning. detect_hardware checks detect_hardware_json. When the check fails they answer kNotYetAvailableText, and there is also guarded_not_available for guarded bodies that are not built. But create_command_context always supplies configuration and provisioning, falling back to production_provisioning_config, so only tests ever reach these paths. I will give CommandContext a constructor that takes the states, the configuration, provisioning and the hardware probe. I will remove the default construction, which makes a half-built context harder to create by accident. Then the null checks, the text constant and the helper can all go.

States stay allowed to be missing, because the bridge reports those with its own error text. The "missing state names the key" test depends on resetting one of them. create_command_context has to build its pieces into locals and return the constructed context. The dispatcher tests currently assemble contexts by hand, so they need a shared fixture that builds a full context, compatible or incompatible. The tests should still confirm that all twenty-nine names dispatch, that guarded commands refuse on an incompatible machine, and that a missing state gives its specific error.